A group sequential design can only spend alpha on the information fraction. Many trials define spending on each analysis's fraction of the final deaths instead. I want that option, and I want it to survive saving and restoring a named settings set, just as the interim analyses already do.

The design side can now spend on the fraction of final deaths when `spendOnDeaths` is set in the sequential settings. The settings-set code has to carry that choice, though, or a restored set silently falls back to spending on information. The existing test stores a set called "looks" with interims, restores it, and compares `SequentialSettings()` for equality. It then checks that the "fixed" set restores with no interims. I extend that test rather than write a new one, because the setup is already there.

What the test should pin down is that the flag costs exactly one extra stored value, and only when it is on. So I record the value count under `kBaseKey` plus "\\looks" with the flag off. Then I set `spendOnDeaths`, store again, and expect one more value. A round trip through restore should give back equal settings. Existing sets then keep their stored values unchanged, and older stores without the value probably restore as spending on information. The storing and restoring code, and the equality operator on the sequential settings, still need a look to confirm they include the new field.